The test that checks every property value survives a round trip only works in the writing direction: it fills a host through setters, saves it, and compares the saved JSON with the expected text. Reading is checked only by comparing the loaded object with the setter-built one through a helper. That never shows that a literal form text is read into the right fields. I want the round trip to start from that exact text, load it, spot-check a few values, and save it back unchanged. I also want the test host to be easier to extend with new properties.

Today TPropertyHost declares an explicit constructor taking an owner. It passes the owner to TComponent and then lists every published property in the initializer list with (this, Lock), plus the extra arguments that Size needs. The members themselves are declared bare, further down. So each property appears in two places that have to be kept in step, and the order of the initializer list has to match the declaration order. I would rather give each member a default member initializer next to its declaration and inherit TComponent's constructors with a using-declaration. Lock is declared above all the property members and has its own initializer, FBCreateLock(). So by the time VideoSize and the rest are built, Lock already holds the lock they are handed. That ordering has to stay: if someone moves Lock below the properties, they would be handed a Lock that has not been constructed yet. Size keeps its extra arguments, {} and true, unchanged.

The round-trip test is the real motivation. At present it calls setters such as VideoSize.SetWidth(1920) and Point.SetX(65535), saves with SaveFormText, and compares the "properties" object with a literal. It then loads that saved text and compares AllValues of the loaded object with AllValues of the host. The weakness is on the reading side. Whether reading is correct depends on AllValues covering everything. Also, the input to the reader is whatever the writer produced, never a hand-written form. A reader and writer that disagree in a symmetric way could still agree with each other.

I will turn the test around. The literal properties JSON becomes the input. I wrap it in an object with "class": "TPropertyHost", dump it, and hand it to LoadFormText. I dynamic_cast the result to TPropertyHost&. If the loader builds the wrong class, the reference cast throws and the test fails, which is what I want. Then I check a few getters directly: Point.GetX() is 65535, OptionalRectRegion.GetTop() is 44, and VideoFormatSettings.GetFormat() is vfGrayScale. These cover the wide integer value, the optional region and the enum name. Finally I save the loaded host and compare its "properties" with the input object.

That last comparison works because the forms leave default values out, as the neighbouring test about published defaults says. A field the reader skipped stays at its default and disappears from the output. A field read into the wrong value shows up with the wrong value. Either way the JSON differs, so the single equality covers every field without needing AllValues. I will say this in a short comment, because the reasoning is not obvious from the assertion alone. The comparison is between parsed JSON, so key order does not matter. That is a good thing, since the literal lists some keys in an order that differs from the declarations, for example Height before Left.

Edge cases worth keeping in the literal are the ones already there. Size has Width 0, and Size is built with its extra arguments. Point X is 65535. IntegerSize Width is 100000. OptionalVideoSize Current is false. The enum strings are vfUYVY and vfGrayScale. The setter limits and width rejection stay covered by the following test, so this one does not need to repeat them.

I still need to check whether AllValues has any other callers once this test stops using it, and remove it if not. I also need to check that loading through the class registry still finds a constructor taking an owner now that the constructor is inherited. It probably does, as long as TComponent's owner constructor is public.